Two test files each define their own private class for setting an environment variable for a test and restoring it afterwards. The copies have already drifted apart: only one forbids copying, and one calls setenv qualified while the other does not. The tests should share one definition from the test support code. The point is that a fix to restoring behaviour reaches every test that relies on it.

This file's anonymous-namespace ScopedEnv saves the old value of the variable, if there is one, and then sets the new one. On destruction it puts the old value back, or unsets the variable if there was none before. It has deleted copy operations and calls ::setenv and ::unsetenv. Another test file has a near-identical copy that lacks the deleted copy operations. If one of these were copied, both destructors would restore the variable, which is a latent hazard. Rather than patch each copy, I move one version, the one with copying forbidden, into the test support headers under quorel::test, next to TempHome and HungFolder. Each test file then includes support/ScopedEnv.h and adds a using declaration, so the call sites do not change.

The shared version keeps the same constructor signature: a C-string name and a std::string value. The stored name is a raw pointer, so callers still need to pass string literals or names that outlive the object. Both test files drop their local definitions. The other file may still need <optional> for other code, which I should check. The tests that use ScopedEnv should behave exactly as before, so running them unchanged is the check.